The decoding test fixture header defines helpers that tests of the track decode step also need: the row-list alias, the row builder, the note-bytes generator, the end-of-track bytes, and the printer for event records in failure messages. Tests for track decoding that do not build a whole session should be able to use these helpers too, without including the session-based fixture.

Right now the session-based fixture header holds several things that have nothing to do with a session. One is a PrintTo overload for EventRecord, in namespace quavert, which prints the seven fields. The others, in quavert::testing, are the RowList alias, Row (which leaves the list builder's fields at -1), Notes(count), which repeats a note-on with delta 0, and kEnd (FF 2F 00). The decode logic is moving out of the command layer. Meta events and the missing-byte repair now work on a decode context and plain parameters rather than on a Session. Because of that, tests of the decode step can run without a session and still need these helpers. I'm moving them into a lighter header, track_decode_fixture.h, and including it from the decoding fixture. Existing tests then keep compiling with the same names, and the new tests include only the light header.

The <ostream> include leaves with PrintTo. PrintTo has to stay in namespace quavert so that gtest can find it by argument-dependent lookup. OpenFileCount and DecodingTest stay where they are because they depend on the filesystem and the session. The new header probably needs its own includes for the record types, Bytes and Hex. The missing-byte repair tests also change: the byte-level cases move toward the decode step's own tests, and the session-level test pins down RepairAsked and InsertedStatusPos. I still need to check that nothing defines Row or kEnd twice.